Score uploads to the leaderboard take entries on trust: nothing checks a round's replay. Uploads should be able to carry replays that the server checks. An entry whose replay fails is skipped, and a verified-only mode refuses every unverified entry. The reply should say how many entries were verified.

Today answerUpload reads the body and handles the claim: a "new" key with no entries gets a bare 400. It then merges whatever entries the key may write and replies with accepted, skipped, droppedKeys and errors. Nothing looks at a replay. I mean to run the replay intake right after the upload is read and before the claim. A failed replay then drops its entry before the claim checks for an entry the server takes. The same step drops unverified entries in verified-only mode. If I checked after the claim, a claim could go through on entries that are later thrown out. Because the intake can empty the upload, the claim's 400 should now carry the per-entry "errors", so the client learns why nothing was left.

The reply gains a "verified" count. The header comment has to say all this, including the claim's 400 that now carries "errors". The body limit also has to grow, since replays are large. The tests' expected reply needs "verified": 0 for uploads without replays. The oversized-body case should use kMaxUploadBytes rather than a hard-coded size. Further tests should pin a failed replay counted as skipped, verified-only refusals, and the errors on a claim left with no entry.